The wine name tests still check results by reaching into the form's own tree: the drop test reads the target tree's entries, follows their stored paths and reads the file bytes. The main-window tests should read the program the way another program would, through its windows. Otherwise they break when the tree's internals change, and they do not prove what the user actually sees. The drop test should confirm, from the window alone, that each dropped name appears with its true wide name and its own file's size. The fixture should also stop carrying its own copy of the UTF-8 conversion.

Right now the NamesWine drop test waits until `form->Tree().TotalCount` reaches 4. It then takes `FirstNode()`, checks that there are three entries, and resolves the two file entries and the folder's inner entry with `EntryPath`. It reads the bytes back to confirm that the accented entry is not `naive.txt` and that the folder's child holds "in 한글". All of that depends on `Node`, on the entry string format, and on the form exposing its tree. The neighbouring targets tests are moving the same way: the command-line test builds its tree directly with `TreeBuilder`, and the drop test there counts tree-view items. So the form's internal tree should no longer appear in window-level tests.

The big tree test already has a window-based check. It walks the list view, reads each name with `LVM_GETITEMTEXTW` so wide names survive, reads column 1 as ANSI text and normalises it through `std::stoll`. I want to lift that loop into a fixture method, `ShownRows`, that returns a map from the true wide name to the shown size. The ANSI size column can come from the shared `ListRows` helper rather than a second hand-written loop, because sizes are plain digits. Names cannot come from it, since the ANSI read would flatten "naïve" and "한글". The two reads index the same list, so `sizes[i]` lines up with row `i` as long as nothing repaints the list in between. That holds because both reads happen together with no message pumping.

The drop test then waits on what the user sees: status panel 1 reading "4個". That count covers the two files, the folder, and the one file inside the folder. After that, `ShownRows` must equal naïve.txt at "10", naive.txt at "9" and 한글 at "0". The sizes are the point. The accented file holds its own name in UTF-8, which is 10 bytes because ï takes two. The plain file holds "naive.txt", which is 9 bytes. If the drop resolved the accented name to the plain file, or the other way round, the sizes would swap and the check would fail. So this still pins down that each row reaches its own file, without following any paths. A folder row shows "0", matching the rule the big test already uses when it builds `rows`. The check on the folder's inner file contents goes away. Only its share of the count remains, through the panel.

In the big test, the local `list` handle disappears along with the inline loop. The later `ListView_SetItemState` call, which selects every row before the second copy, has to fetch `MainList(form->Handle())` itself. I also drop the dead `iSubItem = 0` in the moved code, since a zeroed `LVITEMW` already asks for column 0.

`FromUtf8` leaves this file's anonymous namespace, because the shared wine support now provides it. The remaining callers here should pick that up unchanged. I still need to check that nothing else in the file shadows it, and that the includes still bring in `<map>` for the new fixture method.

What the tests should pin down: the drop produces exactly three top-level rows with their exact wide names. Each row shows the byte size of its own file. The panel total counts the nested file. In the big test, the rows must equal the expected top-level names and sizes as before, and the second copy must still select every row.